Tidy the Winamp plug-in test file so it reads more directly. Today it pulls the two test doubles in through file-level using-declarations. The install test's case table also builds the expected player log for the restart case from a separate local string, and a comment on the cases wraps awkwardly. A reader has to jump around to see what each case expects. Tests should behave exactly as before, with their expectations easier to read in place.

The anonymous namespace opens with using-declarations for testing::RecordingPlayer and testing::ScriptedPrompter. Those names are only used for the two members of Fixture, so the aliases add indirection without saving much. I'll qualify the members as testing::ScriptedPrompter and testing::RecordingPlayer and drop the using lines. I need to check that nothing else in the file relies on the unqualified names. If something does, it has to be qualified too or the file won't compile.

In InstallReplacesOnlyADifferentPluginAndRestartsThePlayerAsNeeded, a local `start` string is built from "Start:", kPlayer and "winamp.exe". It is used in exactly one case: the one where the installed copy is older (4), the player is running and nothing is locked. I'll inline that concatenation into that case's expected player log. The expected text stays "IsRunning Close Pause:1000 Start:<kPlayer>winamp.exe", so every row still sees each step in one place. I'll also fold the two-line comment about `installed` into one line with the same meaning: the shipped copy's time is 5, 0 means nothing is installed, and -1 means nothing ships while a different plug-in is installed.

No test logic changes. The only risk is a typo in the inlined string, so the table must match byte for byte and the suite must still pass unchanged.